The assumed direct page lives in a loose global that anything can write and only gets set back to page 0. An as09 run should begin each pass assuming no direct page, and the optimiser should restart with it. The encoder's per-run state should belong to the run instead of sitting in a global.

Right now the assumed DP page is the inline global Dp_page. Its comment says it is page 0 at the start of every pass and only m6809/ changes it. assume_direct_page writes it and on_direct_page reads it. That is wrong for as09, which assumes no direct page (NO_DIRECT_PAGE) until a direct line names one. I'm moving the page into the m6809 run state, reached through m6809_run() from m6809_state.hpp. assume_direct_page and on_direct_page then go through that state. I'm also adding a single start_encoder_pass(pass) entry point. It picks the page from this_run().options.syntax and restarts the optimiser. Then each pass starts the encoder the same way, without callers resetting globals by hand. This follows the listing side, where start_listing_pass now takes the pass.

Other places need to change too. Whatever currently zeroes Dp_page at each pass has to call start_encoder_pass instead. Any direct use of start_optimiser at pass start should probably move into it. pc_relative now reads the emitter's pc, and eword becomes emit_word. For tests, I'd pin down that as09 source with no direct line uses the extended form where the default syntax picks direct on page 0. A setdp page should also reset at the next pass.